When two windows have the same deck open, or another program rewrites the deck file, a plain Save overwrites the newer file without warning. That silently destroys someone else's marks. Save should ask first whenever the file on disk is no longer the one this window last read or wrote. A file that was only touched should not trigger the question. A file that was deleted should simply be written again.

Today DeckDocument keeps Original_, a fingerprint taken in NoteFileWritten after a save, or handed in on Restore. The only overwrite question comes from AskBeforeOverwrite_. That flag is set once, at restore, and cleared on every write. Nothing checks at save time whether someone else has written the file since then. I want a query, isFileWrittenSince, for the save path to consult. It compares the file against Original_ through isFileAsSeen. Comparing size and mtime alone is not enough. A write later in the same second can keep the timestamp on coarse file systems, so I also need to know when the fingerprint was taken. I'll record OriginalSeenMs_ in NoteFileWritten. Restore has no such time, so it resets the value to 0, meaning unknown.

A missing file returns false, so the save writes it anew. A file with no fingerprint also returns false. The caller, probably frmCard's save handler, still has to ask with Yes/No defaulting to No. On No it should go on to the save dialog.

Tests should pin down several cases:
- Two windows saving in turn: the second is asked, No leaves the file alone, and Yes replaces it.
- A same-size rewrite is caught.
- A touch-only change is not caught.
- A deleted file is written without asking.